Cutting text to fit a fixed-length result handles UTF-8 and Shift-JIS, but not shift-code sessions. When the room ends inside a shift-out run, the result must still close the run within the room, and it must never end on a bare shift-out or half a pair. Functions that build their result in place also need a way to cut the bytes already sitting in the result back to whole characters, honouring the blank-rest or shorten choice. Without this, slot functions such as reversal can leave half a character or an unclosed run in a fixed result.
</reasoning_effort>

The parameterized cut cases in this test file cover UTF-8, Shift-JIS and Latin-1, each with an expected blank-rest result and an expected shortened result, but none for shift-code. In a shift-code session a character is not just its own bytes. A double-byte pair inside a shift-out run is only whole if the run is closed, so a cut that keeps bytes up to the room probably leaves the output open, or splits the shift-in off from its run. The stepping rule elsewhere treats a shifted pair as two bytes and the shift-in as belonging to its run. The cut has to reserve one byte for a closing shift-in whenever it stops inside a run.

One alternative is to drop the whole run whenever it doesn't fit. That throws away characters that would fit once the run is closed. For "\x0E\xA4\xA2\xA4\xA4\x0F" with room 4, the right answer is shift-out, one pair, then shift-in. With room 5 the same closed run comes out, plus one blank when the rest is blanked. With room 3 even one pair and its shift-in don't fit, so the result is all blanks or empty. For "a\x0E\xA4\xA2\x0Fb" with room 5, the whole closed run stays and 'b' goes. With room 2, only 'a' survives, because a shift-out alone is no character.

The second need is cutting what a function has already written into its result, rather than cutting source text on the way in. Reversal and the alignment functions assemble their bytes first, and only then learn that the last character straddles the area's length. I want an entry point that works on the result descriptor itself. Given the area's length and its data, it steps whole characters and then either blanks the tail or shortens the length. It must also write the closing shift-in within the area, without touching the guard bytes around it.

The tests should pin down a few cases. First, a four-byte area holding "\x0E\xA4\xA2\xA4" after a reserve of 10 becomes "\x0E\xA4\xA2\x0F" with the guards intact. Second, a two-byte UTF-8 area holding "a\xC3" shortens to "a". Third, a zero-length area stays at length 0 without any stepping. This file needs cstring for memcpy. The integration test for the reversal slots with a maximum length of 2 should probably give "b" rather than a split "é".